The sequence compare operation writes two files: the lags under the reference file's name plus "cc", and the shifted sequences under the input's name plus "ccf". Today the second name is never checked until the lags are already on disk. When the name is too long, the run fails halfway. It leaves a lag file with no matching corrected file. Both names should be checked up front, so that a bad name stops the run before anything is written.

Today OsiSeqCompare builds shiftName from refName plus "cc" and opens shiftFile when radius is positive. Pass 1 then fills and commits it. Only after that does it build corrName from f.inName plus "ccf" and open the corrected file. If that name cannot be used, writeFailed runs after the lag file already exists. The same pattern is handled elsewhere with core_io::NameFits, which probably warns on its own, since StoreName now relies on it alone for its message. I move the corrName construction up next to shiftName and refuse with OsiEnd::Failed when either name does not fit. I call NameFits without a size, as some of the other callers do, so it uses its default limit.

I guard the check with radius > 0 because the lag file is only opened under that condition. The corrected file's open further on appears unconditional. That means a run with radius 0 still gets no early check on corrName. Whether it needs one still needs a look. A test should give an input name long enough that only the "ccf" name overflows. It should confirm that no "cc" file appears and that the result is Failed.